On exit, LAST.KSX holds only the options line, so the current list is lost and cannot be brought back at the next start. The exit should also write the list lines after the options line, so the whole working state carries over between sessions.

The first-start test now expects LAST.KSX to be exactly "A: /TF /M:1 /F /D \r\n", which is the defaults' options line and nothing more. Once the exit also writes the list, the file will contain the fresh list's lines after that first line, and the exact match will fail even though the options part is still correct. This test is about the first start with a missing job keeping the defaults, so I keep it focused on the options line. I compare only the text up to and including the first newline, and I stream the whole file into the failure message so a mismatch is easy to read. Checking the list lines here would tie the test to the list format, which is better covered by a test of its own.

There is one edge case. If the file has no newline at all, find returns npos and adding one wraps to zero, so the substring is empty and the check fails, which is the result I want. Other tests that read LAST.KSX exactly will probably need the same loosening, and that still needs a look. A separate test should then check that the list lines are written and read back on the next start.